When the PC talks to the gateway through a USB-serial adapter, the adapter's latency timer, often 16 ms by default, holds replies back and slows every exchange. The port should lower that latency while it is open and restore it afterwards. The status line should show the latency in force and, when it stays high, a tooltip on how to fix it.

The port structure in this header holds what the open port knows about itself: the COM number, the speed, the device number taken once it is opened, and the disconnected state. It keeps nothing about the driver under the node. So when the port is a USB-serial adapter, the adapter's latency timer stays at whatever the driver set, and nothing can report it. I am giving the port an AdapterLatency member from serial/AdapterLatency.h. It records the adapter's latency, which is lowered while the port is open, the way DeviceId records what the port learned on opening.

Keeping this state on the port lets PortStatusText add AdapterLatencyStatus only while Handle is non-negative. The new PortStatusHint returns an empty string for a null port or one that is not open. Opening and closing code probably needs to lower and restore the timer through this member, and that still needs a look. TimingConstants gains AdapterLatencyMs = 1 as the target value. A test should use a fake sysfs tree whose latency_timer is 16 and read-only, and a driver that does not report the low-latency flag. It should check that the status line ends with "задержка адаптера 16 мс (снизить не удалось, см. подсказку)" and that the tooltip contains the udev rule text.